The simulated tracker's one-wire reader (request 2041) only ever returns the touch-memory key. A real reader also sees DS18B20 temperature sensors, family 0x28, which a technician attaches one after another. So the plug-in's sensor-detection path cannot be exercised against the simulator. The simulator should be able to answer a read with the key, with four temperature-sensor codes in turn, or with the key and the sensors alternating. The choice belongs in the tracker dialog. The sensor codes must be well-formed (family byte 0x28 and a valid Dallas CRC), because the plug-in probably checks them.

Right now `handleRequest` answers `ReadTouchMemoryKey` with `m_touchMemoryKey` every time, so every read returns the same value. I'll give `TelemetryService` a notion of what is attached to the reader: the key alone, the sensors one after the other, or the two alternating. I'll also add a read counter so each read advances the turn. The request handler then replies with whatever the next code is. The counter resets whenever the device choice changes, so a new choice starts its sequence from the beginning. In the dialog I only call the setter when the selection actually differs, so the turn isn't reset needlessly. Alternating is the default, because it exercises both paths.

I'm keeping the sensor codes as a fixed static table of four, not generating them. That makes them deterministic and easy to compare in tests. Each code needs 0x28 in the low byte and the Maxim CRC-8 (polynomial x^8 + x^5 + x^4 + 1, reflected 0x8C) of the first seven bytes in the top byte. For the sequences, the sensor mode cycles with read % 4. Alternating returns the key on even reads and sensor (read/2) % 4 on odd reads. So after the fourth sensor it wraps back to the first.

The test should pin down the sequences: the key repeated, the sensors cycling back to the first after four, and key and sensor interleaved. Before choosing the device, it should take one read so the counter is no longer zero. That proves that choosing the device restarts the turn. The test should also recompute the CRC and check the family byte of every table entry, so a typo in a constant fails loudly. The dialog also needs a combo box for the reader, whose item data maps to the enum values.